When the user quits and the preferences cannot be saved because another program holds them, the Quit waits and then shows a "Preferences Not Saved" box. If the user keeps typing the Quit key during that wait or at that box, for example pressing it again just as they answer the box, the program can treat each key as a new Quit. That means another save attempt and another box reporting the same failure. A Quit already under way should absorb repeated Quit keys: one save, one word of its failure, and the program ends once the box is answered.

Today MenuExit_Click only asks HeldForStart whether the command must wait for the start to finish. Past that it unloads the time window, which saves the preferences, and calls EndProgram. When the save has to wait for a lock another program holds, and then reports its failure with a box, both the wait and the box run their own event loops. A Quit key typed there is delivered normally. As the box is answered, the key is handed on to the main window before the box's call has returned. MenuExit_Click then runs again, nested inside the first one. Nothing stops it, because programEnded_ is only set once EndProgram is through. The result is a second save and a second "Preferences Not Saved" box for the same failure.

The fix I want is a plain re-entry guard in OrvendalMDI: a quitUnderWay_ flag and a QuitUnderWay() check that also counts programEnded_. That way a key arriving after the end does nothing either. MenuExit_Click, ResetPrefsAndQuit_Click and ResetColorsAndQuit_Click each refuse to start when a Quit is under way. Each sets the flag with a QScopedValueRollback for the length of its run, so the flag clears however the call leaves. QuitWithoutSavePrefs_Click gets the same refusal. It does not set the flag itself, since it saves nothing and has no box to re-enter.

I considered holding the repeated command and replaying it afterwards, the way HeldForStart treats commands typed during the start. That is wrong here. A replayed Quit is still a second Quit, and it would bring a second save with a second box. Checking programEnded_ alone is too late, as said. Disabling the menu actions would not cover keys routed straight to the window, and it would have to be undone on every path out of the quit. A guard on the entry points is smallest and matches the model: asking again while a Quit runs is that same Quit. HeldForStart stays first in each check, so the start's holding behaves as before.

The test has to type where the window system puts typed keys, at the focus window. It uses QWindowSystemInterface with asynchronous delivery and falls back to the active modal widget and then the main window. An application-wide event filter records the titles of each QMessageBox and QProgressDialog as it is shown. It activates each one synchronously. During the start it goes on from the wait by its button and rejects the About box, so the start ends with two boxes seen and the program still running. For the Quit, the lock file is kept by a LockHolder and the wait clock advances, so the wait runs its length and the save fails.

I need two cases. In the first, a zero-interval QTimer types the Quit key on every pass, capped at 2000 keys, through the wait and the box. In the second, a Return and a Quit are typed together at the box, in one breath. In both, the box is only rejected a few queued passes after it shows, so that stray keys really arrive while it is up. The assertions are that the program has ended and that "Preferences Not Saved" appears exactly once among the titles shown, with the list printed on failure. If the program did not end, the test cleans up with QuitWithoutSavePrefs_Click so the next case starts fresh. The processing loop is capped at 100 passes, so a hang shows up as a failure rather than a stall.

The file's header comment should say that the save reports its failure once, and that the key typed again during it is that same Quit. The test also needs the QTimer and algorithm includes.